The type describing one line of a kind's property table, a property name paired with its default, is called PropertySpec. Everything around it talks about "rows" and "tables": the comments, the `Rows` helper, the loop variables. The name reads like a separate specification object and makes table code harder to follow. It should be called PropertyRow everywhere, including in tests and any hand-written tables. Separately, the list of every kind states its length as a literal, so adding a kind means remembering to bump that count by hand. Miscounting is easy to miss.

Right now a PropertySpec holds a `name` string_view and an `initial` PropertyConstant. Its templated constructor takes a `PropertyName<T>` and a `ConstantOf<T>` value, so each row's variant alternative matches the property's type, and `Type()` reads that back from the variant index. PropertyKind keeps a span of these as its entries. In the kinds namespace, `Rows` copies a C array of them into a std::array, and `Join` concatenates several such arrays. The file's own comment calls it "One row", and every range-for over rows names the variable `row`. Only the type name says "spec". That mismatch is the whole naming problem. A rename to PropertyRow brings the type in line with its vocabulary and changes no behaviour.

I'm doing a plain rename rather than wrapping the row in something new, or making entries a different abstraction. The struct's shape is right, and a table built by `Rows` and `Join` really is a sequence of rows. The rename touches every signature here: the constructors, `Entries()`, `m_entries`, `ValueType()`, `Rows`, and `Join`'s parameter packs and spans. It also reaches every consumer. The registry code walks all kinds in `IsFirstOccurrence` and the `kPropertyNameTypes` builder, and KindStringWriter and PropertyHolder iterate entries in their constructors. The tests name `framework::PropertySpec` directly, both in loops and in the deliberately faulty `kTwice` table. Whether to keep a transitional alias for the old name depends on whether anything outside the project spells it. I still need to check that before deciding.

kAll is declared as `std::array<const PropertyKind*, 10>` with ten addresses listed. The count and the list have to agree by hand. If someone adds an eleventh initializer without bumping the count, compilation fails, which is merely annoying. If the count is raised without an initializer, or a kind is dropped without lowering it, the spare slot is value-initialized to a null pointer. The registry loops dereference `kinds::kAll[k]->Entries()` for every index up to `kAll.size()`. That would probably surface as a constant-evaluation failure in the constexpr builders, but at runtime any other user would hit a null. Deducing the length with `std::to_array<const PropertyKind*>` over the braced list removes the count entirely. I give the element type explicitly so the array holds pointers to const PropertyKind regardless of how deduction would treat the list. `kAll.size()` keeps working for existing callers, and the element type stays the same.

Edge cases are few. `Rows` and `Join` build arrays with `std::array<PropertyRow, N> all{}`, which depends on the constexpr default constructor. That constructor is preserved under the new name. The `std::type_identity_t` on the value parameter still blocks deduction from the value, so brace tables like `{P::Mode, 2}` continue to pick `T` from the property alone. The duplicate-name check in PropertyHolder is unaffected; only the loop variable's type changes.

For tests, the existing ones should compile and pass unchanged apart from the spelling. They check that each kind's table lists names in string order, that new objects start at table defaults, and that a table naming Mode twice is refused. It would also be worth pinning that kAll has one entry per kind and that none of its entries is null. That guards the deduced length against a kind being added to the namespace but forgotten in the list.